The match journal code, like much of the project, names its functions in PascalCase (ReadScriptHeader, MatchJournal::Open, Close, Append, Begin, StarterRecorded, AppendRosterChanges, Directory, FileName). Its private helpers such as write, failed and rememberRoster, and the Qt calls around them, are camelCase. Mixing the two styles in one class makes the API harder to read and to guess. The functions of the match journal and the script header reader should use camelCase names, in step with the helpers they call in other modules. What the journal writes, when it writes it, and how it reports failures must not change.

Today the journal file mixes styles. MatchJournal's public members are PascalCase (Open, Close, Append, Begin, StarterRecorded, AppendRosterChanges, and the static Directory and FileName), and so is the free function ReadScriptHeader. Its private members write, failed, writeHeader and rememberRoster are already camelCase, as are the Qt calls. The code also leans on PascalCase names from other modules: ReadDefinedMatch, RosterNames, the NameLookups members CoachName, RefereeName, DelegateName and StatisticianName, the RulesEngine members StartersInForce, AnyEvent and AnyEventBeyondOpening, and ParseMatchScript, ScriptHeaderText, ScriptLine, ShowInformation, ShowError and DiskFullNote.

The aim is one convention: lower camelCase for functions. I rename the journal's own API and, in the same change, every external call this file makes, so the file reads uniformly. This only works if those modules rename their declarations at the same time. NameLookups, RulesEngine, the script parser and writer, the message helpers and the defined-match reader all need matching edits. MatchSession and the live page code, which call into the journal and the shared helpers, need them too. A rename in only one place will not build, so the compiler finds any caller I miss.

I choose a plain rename and not compatibility aliases with the old names forwarding to the new ones. Aliases would keep both styles alive with no end date, and the project builds as one unit, so nothing outside it depends on the old spellings. Leaving the helper calls PascalCase while renaming only MatchJournal would also be easy, but the file would still mix styles.

A few new names need a check for collisions. MatchJournal::directory is the name of a static function while the class already has the member directory_. The underscore keeps them apart, but inside member functions such as failed, the call to diskFullNote must still pass directory_, not the function. fileName on MatchJournal sits next to file_.fileName(), which is QFile's own member and is not affected. A member named close or open shadows the POSIX functions inside the class, which is harmless since the journal calls neither. A member named begin is worth a thought, because range-based for treats a class with a member begin as its own range. MatchJournal is probably never iterated, so this should not matter, but I will keep it in mind if a compile error shows up there. tables_.empty() in MatchSession now reads like a query, although it still empties the working tables, and that naming is worth a look.

Behaviour must stay the same. The destructor still calls close, which still makes a last write attempt for unwritten lines. open still sets an existing journal aside with an ".old" suffix for a new match, and still sets unjournaled_ from anyEventBeyondOpening for a stored one. append still holds entries in waiting_ until the first event, leaving out Color entries. starterRecorded still writes a starters line only when the side has five. The header comment on append still says failed lines are retried "at Close". I should update it to the new spelling so the documentation matches the code.

Since no logic changes, the main check is a full build of every target, tests included, so that no stale PascalCase call survives. Any existing journal or script tests should then pass unchanged once their calls use the new names. Useful cases to pin down: a new match's header written on the first event, a reopened journal continued without its cut-short last line, and roster additions appended after the header.